Pressing "↓" to show every employee, or typing a name that matches many, fills the candidate list slowly. With tens of thousands of employees the list stalls noticeably before it appears. The list should fill at once, with the same entries in the same order and the same choice behaviour.

Today EmployeeSelection::addCandidates creates one QListWidgetItem per employee, each with its id stored under kIdRole. Every insertion makes the list lay itself out again, so filling the list costs more with each entry. This hurts onShowAll, which loads every employee, and broad name searches in onNameChanged. Every row is one line of the list's font, so I can turn on uniform item sizes. I can also hand the list all texts at once with addItems, which is a single insertion. Then per-item data no longer fits well, so the list itself keeps a parallel vector of ids by row. Moving filling and id lookup into CandidateList (setCandidates, idAt) keeps that vector and the rows from drifting apart.

Every place that reads kIdRole has to change. The Enter key path in onNameKey and onListPressed must look up by row instead. The clear() calls must go through setCandidates({}) so the id vector empties as well. idAt uses QList::value, so a bad row gives 0 rather than reading out of range. A test should check that after setCandidates each row maps to the right id and text in the same order. It should also check that clearing empties both, and that Enter with no current row picks row 0's id.